The Compare Hash window shows only the first eight digest kinds. Now that the program computes more kinds than that, the window builds neither a caption nor a box for the later ones. The Type, Compare and Result rows, the buttons and the window height are all fixed for eight rows. A user comparing a file against a digest of one of the newer kinds cannot see that digest next to the others. The window should show every kind the program computes, each with its caption and read-only box. The first eight should look as they do today, and everything below should move down to make room.

The constructor of frm_Comp loops a literal eight times. For each kind it places a caption at a top taken from LabelTops and a read-only box at 480 + 300 * i. Below those rows everything sits at fixed twip positions: the Type label at 3000 and its combo at 2940, Compare at 3360 and 3300, the Result and status labels at 3780, the buttons at 3720 in PlacedButton, and a window height of 4215. ShowHashInfo already loops over DigestKindCount and reads all kinds' digests in one pass with DigestKindSet().set(). The cause is that the layout was written for exactly eight kinds while the kind table has grown. The header array m_txtHash is moving to DigestKindCount at the same time, so the constructor's loop has to match it or the later boxes stay null.

LabelTops is uneven: the caption tops drift against the box tops, so the eight captions are not on a simple formula. I could replace it with a uniform spacing for every row, but that would move the existing eight captions slightly and change a layout users know. Instead I keep LabelTops for rows 0 to 7. Each later row's caption goes 300 twips below the previous one, starting from LabelTops[7], which is the same step the boxes already use. A small LabelTop(row) function covers both cases. Moving the dialog to Qt layouts would be cleaner, but it is a much larger change than this need calls for, and the calculator window is being treated the same way.

Every kind past the eighth adds one 300-twip row. I define a single offset, LaterRowsTwips = 300 * (DigestKindCount - 8), and add it to every control below the digest rows: Type, its combo, Compare, its box, Result, the status label, the button tops in PlacedButton and the fixed height. With exactly eight kinds the offset is zero and the window is unchanged from today. A count below eight would give a negative offset, but the table only grows, so I do not handle that case. The comment in ShowHashInfo that speaks of "all eight digests" becomes wrong, so I reword it to say every kind.

Other places still need a look. The Type combo probably has to list the new kinds, and Compare has to match a pasted digest against them. How those are filled lies outside the constructor lines I am editing, so I need to check them before calling the window complete. Tab order should follow the creation order, which stays top to bottom.

A test should open the compare window and check a few things. There should be one caption and one read-only box per entry in DigestKinds, with each caption being DigestCaption of its kind. The boxes for kinds beyond the eighth should sit 300 twips apart, below the eighth. The Type combo, the Compare box, the Result label and the buttons should sit below the last digest row without overlapping it. After ShowHashInfo runs on a known file, every box, including the later ones, should hold that file's digest.